When the desktop session ends, or someone presses Ctrl-C in the terminal, the lobby window just dies. The table client and any servers the window started (playing alone or hosting) are left running, and a player's table is not told they are leaving. Only closing the window normally cleans these up. Separately, when a sign-in is remembered for the chosen server and name, the sign-in page still shows a plain "密码" field, so people do not know they can press 登录 without typing a password. Both should behave sensibly.

Right now all the shutdown work lives inside `closeEvent`. After `ConfirmLeaving` passes, it asks a running session to leave with `kMsgLeaveNow`, calls `StopClient`, calls `hall_.StopFollowing()`, and stops `alone_` and `hosted_` if they exist. A termination signal never goes through `closeEvent`, so none of that runs. I will move the body into an `EndEverything` method that does not ask anything. `closeEvent` keeps its confirmation and ignore path, then calls it and accepts the event. A `StopSignals` member, built in the constructor's initializer list, calls `EndEverything` and then `QApplication::quit()` when a signal arrives.

I declare `stopSignals_` last among the members. That way it is destroyed first, and its callback, which captures `this`, cannot outlive the objects it touches. One thing still needs a look: whether `EndEverything` can run twice, once from the signal and again from a later close. If it can, `StopClient` and the `Stop` calls have to tolerate a second call.

For the hint, `ShowRememberedSignIn` asks `settings_.SignIn` for the trimmed server text and name at `NowSeconds()`. It treats a non-empty token as a remembered sign-in and sets the password placeholder to "已记住登录，直接按登录即可", or to "密码" otherwise. It needs to run whenever the answer can change. That means when the server combo's text changes, when the name field's text changes, and once after the sign-in page is built. That last call depends on `password_` already existing at that point. It also has to run after `ForgetSignIn` in the sign-in failure path and after `SignOut`, since both change what is remembered or which page the user returns to.

I would rather the placeholder hold the hint than add a separate label. The field the user is looking at is exactly where the question "do I need to type this?" comes up. The test should stop a signed-in hall process and read the saved config. It must contain `token=` and never the password. Then it starts the hall again, presses only Return, and expects "hall: 登录成功。". That proves the remembered sign-in survives a stop and needs no password.